The CBOR encoding used when a Transformable attribute value is written to storage lives as a private helper inside the attribute description code. Any other part of the data layer that needs the same JSON-typed-value-to-CBOR conversion cannot reach it and would have to duplicate it. The encoding should be available as one shared, reusable piece of the data layer, and Transformable attributes should keep producing exactly the same stored bytes as they do today.

Today `AttributeDescription::toStorage` handles `AttributeType::Transformable` by making a `QByteArray`, wrapping it in a `QCborStreamWriter`, and calling `writeCbor`, a recursive helper in an anonymous namespace. That helper switches on `valueKind(value)`. Maps are written with an explicit key count and the values handled recursively. Lists are written as sized arrays. Strings, bools, integers as qint64 and reals as double are written directly, and anything else is written as null. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. That is the whole problem: the logic is fine, it is just locked in one file.

I will move the helper into its own component, a `CborEncoder` with a static `encode(const QVariant&)` that returns the bytes. The Transformable case then becomes a single call, and this file no longer needs the `QCborStreamWriter` include. I could just drop the anonymous namespace and declare a free function in the header. A dedicated unit is cleaner, though, because the encoder has nothing to do with attribute descriptions. The new files also have to be added to the build, which still needs a look.

The move must keep the output byte for byte the same, or data already stored will compare or decode differently. The points to keep are map iteration order (QVariantMap is sorted by key), the definite-length containers, null as the fallback for unknown kinds, and the qint64/double split. A test should encode nested maps and lists with mixed scalars plus an unsupported type. It should check that the result equals what `QCborValue::fromVariant(...).toCbor()` gives for those inputs, or equals fixed expected bytes, and that it decodes back to the input.